Every fallible function in the store header hands back an Err or a Result. Today a caller can call Place, MarkFolder, SaveSettings, WriteReceipt, WriteAtomic and the rest as bare statements, and the compiler stays silent when the result is dropped. A failed write of a receipt, a session or a placement then goes unnoticed, and the launcher carries on as though the file were on disk. I want the compiler to flag any caller that ignores one of these results, so a lost error shows up at build time and not later as quietly missing or stale data.

In the store header, Store returns an Err or a Result from placement (Place, MarkFolder, CheckPlace in both overloads), settings and session persistence (SaveSettings, SaveSession, ClearSession), and the per-game receipt and manifest accessors, each by id and by GamePlace. The free functions Default, DirFor, Open, WriteAtomic and removeIfExists do the same. None of these declarations ask the compiler to object when the value is thrown away, so something like `store.WriteReceipt(id, r);` written as a statement builds cleanly and loses whatever went wrong.

The cause is that failure is reported only through the return value. Err is probably a cheap handle that a caller can drop without meaning to, and nothing at the call site hints that it matters. For WriteAtomic, whose contract leaves the old content untouched on failure, a dropped error means the caller wrongly believes the new bytes are on disk.

My fix is to mark each of these declarations `[[nodiscard]]`. I weighed putting the attribute on the Err and Result types themselves, which would cover every function at once. That would also reach helpers where discarding is deliberate, and how those types are defined still needs a look before I could touch them. Marking the declarations keeps the intent local and readable. The functions built the same way in the filesystem helpers, the config loader, the checks reader and writer, the API client and the publish helpers get the same treatment, so the codebase stays consistent. I leave alone the functions that return neither an Err nor a Result: LoadSettings and LoadSession, documented as "never an error", return plain values, Folder, GameDir and PlacedFolders return data, FolderPresent returns a bool, and RemoveLeftovers returns void.

The inline id overloads, such as Receipt(id) forwarding to Receipt(Locate(id)), need the attribute as well, because the attribute sits on each declaration and does not pass from one overload to another. The same holds for both CheckPlace overloads. Inside those inline bodies the result is returned and not discarded, so they raise no warning. Static members such as ChecksWriter::Begin take the attribute before `static`, and that is fine.

The main follow-on work is every call site in the project that currently ignores one of these results. Each one now warns, or fails to build under -Werror. I have to go through them one at a time and either handle the error or discard it explicitly with a cast to void and a short comment on why that is acceptable. Cleanup paths are likely candidates, for example removeIfExists on a temporary file after an earlier failure, where the first error is the one that matters. I have to watch that I do not silence real bugs just to make the build quiet. Some of the warnings will probably point to places that should have propagated the error all along.

Testing this is mostly a matter of compiling. The build with warnings as errors has to pass once every call site is fixed. A negative compile check would pin the behaviour down: a tiny translation unit that calls, say, WriteAtomic or Store::Place and drops the result, and is expected to fail to compile with warnings as errors. Existing behaviour tests should pass unchanged, since runtime semantics do not move. Any call site where I start propagating an error instead of ignoring it deserves its own test of that failure path.